The test tile server handles one connection at a time on its serving thread. Only the bad-answer paths get threads of their own. So a client that opens many transfers at once never has them open on the server at the same time. A test therefore cannot check how many tile transfers the map runs in parallel, or that a cap on running transfers holds. Tests also cannot make the server return an arbitrary raw response for a path, such as a broken header or an empty reply. The server should take every connection at once and serve each concurrently. It should report the most connections it has had open at once, and let a test fix the exact bytes sent for a given path.

Today serve() accepts a connection and calls take() inline. take() reads the request and either answers it, parks it in waiting for held paths, or, for a bad path, spawns a thread in badAnswers that runs keepAnsweringBadly. While a request is being read and answered, other than on a bad path, no other connection is accepted. Any concurrency the client attempts is flattened by the server. I want to spawn a thread per accepted connection right in serve(), storing it in a single connections vector. The destructor joins those instead of badAnswers. Bad paths then run keepAnsweringBadly directly on that connection thread, after releasing the guard in take(), so the separate badAnswers vector goes away. I prefer this to a poll-based multiplexer because every other path in the server already uses blocking sends.

To measure concurrency I count openConnections under lock when accepting and raise mostOpen to the new count. The question is when a connection stops counting. I choose "when its answer begins": answer() calls answering() first. That way a held request still counts while it waits in waiting, which is exactly the overlap a test wants to see. A bad-answer connection, as far as the new code goes, never calls answering(), so it probably keeps counting for its whole life. The new header comment should describe the count precisely.

For canned responses, answerWith stores bytes per path in cannedAnswers. answer() looks them up under the lock and sends them verbatim; an empty string sends nothing before the close. Otherwise it sends what the existing file lookup produces, which I pull out into fileAnswer(). Tests should pin down that the number of parallel transfers reaches, but never exceeds, the configured maximum. They should also show that a canned malformed or empty reply ends the download cleanly.